The label-sources store reads query results by column position. It takes the id from position 2 in one place, the stock from position 4 in another, and position 0 elsewhere. If anyone reorders or extends a select, the values get silently swapped, and nothing fails loudly. The store also starts the shared transaction itself before its reads whenever that transaction is not active, which is not its job.

Every value should be read by the name of the column it comes from. The store's reads should run in whatever transaction it was given, without starting one of their own.

Right now every read in this store pulls values by position. CargaListaArticulos takes the article id from campo(2) and the key and name from campo(0) and campo(1). ArticulosPorCriterio takes id and key from 0 and 1, and stock from campo(4) when the criterion counts stock. CargaCatalogo reads positions 0 and 1. The batched ids lookup reads the batch index and the id from 0 and 1, and primerId reads position 0. Each of these depends on the column order of a statement written somewhere else. SentenciaCriterio in particular builds its statement separately, so the "4" is a guess about someone else's text. Reordering or adding a column would hand back wrong data with no error.

My fix is to read by name throughout: ARTICULO_ID, CLAVE_ARTICULO, NOMBRE, EXISTENCIA, and the batch's I column. Where a loop walks every article of the company, I resolve each column's index once after exec and use the integers inside the fetch loop. That keeps the per-row cost what it was instead of doing a name lookup per field per row. The catalogue statements select differently named key columns per catalogue (linea_articulo_id, almacen_id, clasificador_id). I alias each one to id so a single read of ID and NOMBRE serves all three. Those tables are small, so reading by name per row there is fine. The "order by 2" stays as it is, because it orders by position inside the statement itself and does not depend on how results are read. This matches how the neighbouring stores are moving to named reads and aliased id columns.

The criterion case has one edge. The EXISTENCIA column is only expected when c.cuentaExistencia() is true. So I only resolve its index in that case, keep -1 otherwise, and fall back to 0.0 when the index is negative. I must not look the column up unconditionally, because it may be absent. In the ids lookup the statement is re-executed per batch, so I resolve I and ARTICULO_ID after each exec inside the batch loop. Hoisting that lookup above the loop before the first exec would be wrong. primerId now expects its statement to return a column named ARTICULO_ID. Every statement passed to it through prepara has to select that name, and I still need to check those callers.

Next, the transaction. prepara, CargaListaArticulos, ArticulosPorCriterio, CargaCatalogo and ids each call tr_.start() when tr_ is not active. That puts transaction lifetime inside a data store that merely borrows tr_. I am dropping those calls so the store only runs queries in the transaction it was handed. The related stores now do their plain reads on the session's view transaction. I still need to check what the constructor of this store is given, and that whoever owns that transaction has it started before these methods run. Otherwise the reads would fail instead of quietly opening a transaction.

Apart from the transaction calls, the filled tables and returned structures stay the same: the same fields in the same order (id, a false flag, key, name for the article list; id and name for catalogues; id, key, stock for criteria). Callers should see no difference.

A test should load the article list and check that id, key and name land in the right fields. It should run a criterion both with and without stock and confirm that stock is 0.0 in the second case. It should load each of the three catalogues and check the ids and names. It should resolve more values through ids than fit in one batch, so the per-batch index mapping is exercised past the first batch. It should also run all of these on a transaction the test starts itself.